In the link wizard, an intermediate file path inside a folder this user cannot write to (permissions, or a read-only file system) is only caught after Finish, when the window closes and every choice is lost. The wizard should refuse the folder on the file page, in the system's own words.

The platform folder header already offers UnreadableFolderReason, which explains in the system's words why a folder cannot be listed or entered and returns nothing when it can or when the folder does not exist. FilePageComplete runs RefuseOutputFile and then accepts the page, so nothing checks whether the target's folder can take new files. I'll declare a matching UnwritableFolderReason beside it, with the same contract: nothing when the folder is writable or is not there. Its implementation checks write and search access on an existing directory and reports errno through text::SystemReason. Access errors on a missing folder are left to the other page checks.

FilePageComplete then calls it on the parent of the absolute target and warns before [Next] goes through. Tests should pin down that a read-only directory yields a reason, and that both a writable directory and a missing path yield none.